Every combo box currently builds a line-edit editor when it is constructed, even when the page declares it as a plain drop-down list (Style = csDropDownList). On pages with many list-only combos, this wasted work adds noticeably to start-up. A combo box whose page asks for a list should never build an editor at any point, including before and after the form shows. A combo box created in code with no style set should still end up editable by the time it is shown.

Right now the TComboBox constructor calls setEditable(true), and setStyle immediately calls setEditable with the new style. During page loading, the style property arrives only after construction. So every csDropDownList combo first builds an editable QComboBox, with its line edit, completer and list, and then throws them away. The fix is to stop committing to an editable state up front. setStyle should only record FStyle while the page is still loading (IsLoading), and a Loaded() hook, made Q_INVOKABLE so the page reader can probably find it, should apply the style once all properties are known. Outside loading, setStyle should still apply the style straight away. I could just drop setEditable from the constructor, but then a combo built in code would stay non-editable even though its default FStyle is csDropDown.

To cover that case, I'll track whether the style has been applied, in FStyleApplied. In event(), on QEvent::Polish, I'll apply the style if nothing has done so yet, wrapped in Guard like the other callbacks. Polish happens before the first show, so a code-made combo becomes editable in time. The test should pin down both paths. A page-loaded csDropDownList combo must have lineEdit() null both right after loading and after the form is exposed. A plain TComboBox in a shown window must report isEditable(), and a later setStyle(csDropDownList) must turn that off. The test file needs the ComboBox and QLineEdit includes for this.